An enabled alarm whose time falls inside the hour skipped when the clocks jump forward never rings that day, because the clock never shows that minute. Such an alarm should ring once, in the first minute after the jump, so the reminder is not silently lost.

The alarm check compares each entry's "HH:mm" text with the current minute string. During a forward jump the wall clock skips straight past some minutes, so any alarm set inside the gap never matches and is missed. I want a pure helper next to the other schedule arithmetic, skippedTimeDue. It takes the alarm time and now. It returns true only if all of these hold: the UTC offset changed within the last 60 seconds, both instants fall on the same date, the alarm time does not exist on today's date in now's time spec, and the alarm time lies after the previous minute's time but not after now's time. Times that do exist today keep ringing in their own minute. A backward jump never qualifies, since those times exist. I rely on QDateTime reporting a nonexistent local time as invalid, which probably needs a check against the Qt version in use. An unparsable time returns false.

The caller, NaoZhongChuFa, checks for the offset change itself and, when the helper agrees, passes the alarm's own time text as the minute so alarmStep matches it. That keeps the alarm code unchanged rather than reworking the minute comparison. A test should set now to the first minute after a forward jump and check four things: true for a time inside the gap, false for the minute before the jump, false for an existing time, and false when no jump happened. It should also check false for a jump across a date change and for an invalid string.